When the chat restarts, every outbox message left over from the previous run comes back as failed, so the user has to retry each one by hand. That includes messages that were only queued or in flight and had never actually failed. Those should go out again on their own. Only messages that really failed should wait for the user's retry.

Today fromJson rebuilds each outbox entry from its stored JSON, fills in the record's filename, filesize and direction, and then always sets the entry's state to ChatOutbox::State::Failed. The thinking is that whatever a previous run had under way never got an acknowledgement. That holds for in-flight messages, but it lumps them together with messages that really failed. It also pushes merely queued messages into the manual-retry path, which is a poor result after an ordinary restart or crash.

The stored object already carries a "state" string, so I read it. Exactly "failed" maps back to Failed, and anything else, meaning queued, sending or an unknown or missing value, becomes Queued so the session resends it under its own id. I key only on "failed" rather than on every state name, so an unrecognised value is retried instead of getting stuck. I still need to check that the serializer writes "failed" in exactly that spelling, and probably that a resend under the same id is deduplicated by the server. A test should round-trip a failed entry and a sending entry through save and load. It should then confirm that the failed entry stays failed and the other one is sent again on its own once the session is up.